The display-rect code for number and text displays works out strip cell sizes by itself, duplicating the arithmetic the strip text drawer uses. If either copy changes alone, the rect stops matching the pixels drawn. Keep the two in agreement from one definition.

Today SkinModel::displayRect handles digit and letter displays inline. It picks the Numbers or Letters strip, divides its width by kDigitCells or kLetterCells, takes the full height for digits or height divided by kLetterRows for letters, and multiplies the cell width by the text length. drawStripText does the same division separately, with int cell sizes where displayRect uses int64_t. That is two copies of one rule. Because the rect says where the drawer draws, the rule belongs next to the drawer. So I'll put the cell-size computation in one local helper in the drawing code, used by drawStripText and by a new exported rect function, and have displayRect call that. This also lets me drop the BitmapFont.h include here, which was probably only needed for the cell constants. I still need to check that nothing else in this file uses it.

Edge cases: for a null or too-small strip, the drawer returns early. The rect function does not. It still gives a zero-width or zero-height rect, as the inline code did. The width product must be widened to int64_t before multiplying by text.size(), as before. A test should check that number and text display rects still have the same size across strip dimensions and text lengths, including strips narrower than their cell count.